The menu-track test builds its characters by hand: a blank character with only its level field poked in. That kind of state cannot show whether the menu chooses the right game track for characters as the game actually saves and loads them. The test should instead start from real kept saves of the scripted player at levels 1, 2 and 7. Each save should be loaded the way the menu's Play loads it, so the track choice is checked against genuine data.

Today HidePicksTheGameTrackByLevelAndShowTheMenuTrack loops over cases of level and expected track. For any level of 0 or more it creates a CPersonage and writes the level straight into Data(). The -1 row means no character at all and expects track_game02. Setting one field leaves everything else at defaults, a state no real player reaches. Other tests are already moving to kept saves through rwtest::KeptSavePath, so I'll do the same here. Each row gets a save path: playthrough/tutorial13.vlm for level 1, playthrough/level02.vlm for level 2 and playthrough/level07.vlm for level 7. A null path stands for the no-character row. The branch then tests the path rather than the level.

I load each file with LoadFromFile and assert it returns 1, then assert the loaded level equals the row's level. That way, if a kept save is ever swapped or regenerated, the test fails plainly instead of quietly checking the wrong track. I rename the struct to SMenuTrackRow to match the row-style naming in the neighbouring tests, and add a comment saying where the saves come from. The expected tracks stay as they were: track_game01 for levels 1 and 7, track_game02 for level 2 and for no character. The rest of the loop, showing the menu and updating the sound, is untouched.